The password hashing calls the CryptoAPI functions directly, and every call repeats the same zero flags and reserved arguments. The hashing context does the same when it acquires and releases its provider. All CryptoAPI use should go through one shared set of entry points, so how the program reaches those functions is decided in one place. Hashing results and error reports must stay exactly as they are.

Today hashPassword creates an MD5 hash object on the context's provider with CryptCreateHash. It feeds the text in with CryptHashData, reads HP_HASHVAL into the caller's buffer and then HP_HASHSIZE into *length with CryptGetHashParam, and finally calls CryptDestroyHash. Each failure goes to failHashing with a step string, and the two CryptGetHashParam calls share getParamFailed. Every call but CryptDestroyHash passes literal zeros for the key, flags or reserved slots. I want each call to go through a small wrapper declared in a shared crypto header that takes only the arguments that vary, and HashingContext's acquire and release calls move to the same wrappers. Probably the point is to control how these functions are bound, as the forms code now does for comctl32, but that still needs a look.

I prefer thin wrappers over a linker-level trick or keeping scattered direct calls. The zero arguments then live in one place, and any later lookup logic touches one file. The wrappers must keep the BOOL results the same, so each failHashing step still fires on the same failure. If a function cannot be reached at all, the wrapper should report failure rather than crash. A test should hash a known string and check the MD5 digest bytes and that *length comes back as the hash size.